Some test fixtures carry a redundant "Test" suffix, and others don't: PostTest, ProcessTest, StatsTest, MappedRegionTest, ServiceInstallTest, LogTest, TclGeneralTest. Plain TEST suites such as CommandLine already use bare names. The mix makes test output and gtest filters inconsistent. The suffixed suites should be renamed so every suite uses a short noun name and filters like "Stats.*" work the same way everywhere.

In this file the fixture is PostTest. Its three tests hang off it: the post-file contents check, the cancel-file handling, and the limit of at most three concurrent cancel workers. Since gtest uses the fixture class name as the suite name, the output reads "PostTest.…". Other suites read "CommandLine.…", so anyone filtering runs has to remember which convention each file follows. The suffix adds nothing, because every name in a test file is a test. I'll rename the fixture to PostQueue. That describes what the tests actually exercise, the queue of post and cancel files under the posts directory, better than a bare "Post" would. The same pattern applies to the other fixtures: Process, Stats, MappedRegion, ServiceInstall, Log and TclGeneral.

The rename has to reach the class declaration and every TEST_F that names it. A missed TEST_F fails to compile, so the compiler catches any gap. The fixture's static SetUpTestSuite and the file-scope helpers such as PostName stay as they are. Test bodies are untouched, so no new tests are needed. What still needs a look is any CI script, ctest filter or documentation that names the old suite names such as "PostTest.*", since those would silently match nothing after the rename.